Blocks can be stored raw, zlib-compressed, or encrypted with the archive key, but not both compressed and encrypted. Secret text such as XML therefore has to be stored at full size. We want a fourth storage, storage 4, that compresses and then encrypts, so such blocks are as small as compressed ones and as private as encrypted ones. The field-rules test must keep showing that the engine and the page reader refuse the same malformed index edits, including edits to these new entries. Storage 5 becomes the first unknown storage.

Today the field-rules test builds its plain and sealed archives from five blocks, with slots named kRaw, kPacked, kOne, kSecret and kDoomed. It proves that storage 4 is rejected as unknown by writing 4 into the raw entry's storage byte. Once storage 4 means compressed-then-encrypted, that case is no longer true. More importantly, nothing in the fixture exercises the new storage, so the table of edits says nothing about whether the reader and the engine agree on it. Elsewhere the reader's entryRule is being widened to treat 3 and 4 alike as sealed. The test has to check that widening against the engine.

I want one more block in the shared fixture rather than a separate fixture. The fixture already carries the plain, clear, sealed, grown and layout-1 variants, and every edit case runs against it. I add it after "doomed" so the existing slot numbers stay put, and name its slot kPackedSecret. It holds 3000 bytes of 's' as ZK7_XML, which compresses well. Under Fixture::Clear it is stored as zlib (2), keeping that fixture free of keyed entries, as its comment says; I extend that comment. The slot count in the grown-index comment goes from 17 to 18.

A second sealed entry breaks one existing case. "Next seal id just above the ids in use" reads kSecret's seal id and adds one. With two sealed entries, that id may not be the highest, so the edit could fall below an id in use. I take the larger of the two seal ids and add one.

The unknown-storage case moves to storage 5. I keep the old edit, raw relabelled to 4, but its meaning changes: the entry now claims a sealed storage with no seal id behind it, so it should still fail at open. For the new entry itself, some edits should fail at open: a zeroed seal id, an unbound version, a stored size of 35, and a data size far beyond what zlib could expand to. The 35 is meant to sit just under a seal plus an empty stream, and I should confirm that against the engine's minimum.

Other edits can't be caught from the index alone and belong under loadAndDeep. These are a data size off by one either way, a wrong digest, and relabelling across 3 and 4. The relabel from 4 to 3 needs its data size set to stored size minus 28 so the encrypted size rule holds and only loading can notice. Relabelling 3 to 4 already has matching sizes by construction.

These cases pin down several things. The reader requires a seal id and binding for storage 4 just as for 3. It bounds the inflated size the way it does for plain zlib. It leaves payload mismatches to the deep check, exactly as the engine does. Other tests also need widening to four storages: round-trips, block counts, partial peeks, reader scenarios, and the rejection of storage 5 in blockAdd. The header documents that RC_ERR_KEY now covers storage 4 too.